Two engine test files each define their own identical helper that builds FilterParameters from kDefaultParameters plus five aperture settings (vertices, edge, ratio, rotation, soft). The copies can drift apart. The tests should share one definition so both build apertures the same way.

Right now the kernel-shape test and the convolution test each have a file-local Aperture function inside their anonymous namespaces. Both start from kDefaultParameters and cast vertices, edge, ratio, rotation and soft to std::int16_t. The bodies are identical, so this is plain duplication. The natural shared home is the test support header that already holds HostLog and the counting callbacks in the enginetest namespace. The convolution test already pulls EngineHost from that namespace, so placing the helper there fits.

The helper has to be marked inline because it lives in a header that more than one test translation unit probably includes. Without inline, the separate copies would break the one-definition rule when the tests are linked. Each test file then drops its local copy and adds a using-declaration for enginetest::Aperture, so none of the call sites need to change. The behaviour is unchanged, and the existing kernel and convolution tests are what pin that down. No new test is needed beyond making sure both files still compile and pass.